The comments on the record frame's host interface no longer match how the frame behaves. They say the caption runs only in view or edit mode. They say NextId is asked only as Add starts. They never say that overriding Cancel or Delete replaces the frame's command. Window authors need accurate contracts so their overrides behave correctly.

The host interface comments describe when the frame calls back into a window. ShowRecordCaption is documented as running while a row shows "in view or edit mode". The real condition is probably broader: it runs whenever no record is being added, which is the wording I want. NextId is documented only for the start of Add. I believe there is a second caller: when a record being changed turns out to have been deleted elsewhere, the change goes on as an add and needs a fresh ID. I should confirm that path in the frame's implementation before writing it down. The engine-error note belongs to the Add start only, so I put it in parentheses to keep it there.

Near the toolbar commands, AcceptRecord is pure virtual, but Cancel and Delete have frame behaviour. I want to state plainly that a window overriding either replaces the command whole, with no base to call. I still need to check that those methods really have no reachable base version. This is comment-only work with nothing to test, though an existing test of the deleted-elsewhere path asking NextId would be worth checking.